Each editor window's find bar keeps its own search text. If I search for something in one window and then open or switch to another, that window's find field is empty or shows something old, so I have to type the text again. The find fields should share one search string across windows, the way a system find pasteboard works. A new window's bar should start with the last search. Typing in one window should show up in the others, but it should not start a search there.

Right now TRVTextFinder keeps searchString_ to itself. It changes only through textEdited on field_, which also runs searchAsTyped, and through setSearchString. No other window ever learns about it. The editor window test will include editor/FindPasteboard.h too, so I can use a shared FindPasteboard::general() object. My plan is to write to it from both places where the string changes. In setFindBarContainer I listen for its stringChanged signal and seed the field from it if hasString() is true. The listener returns early when the text already equals searchString_. That stops the echo from this window's own setString, and it avoids a setText loop. It updates the field, emits validityChanged, and on purpose does not call searchAsTyped, so other windows never start searching on their own.

Clearing the string counts as a change too, so an empty string has to reach every window. The editor window test should check two things. A freshly shown window's finder reports "a", the string searched before. After FindPasteboard::general().setString(QString()), searchString() becomes "" and NextMatch is no longer valid.